Installing a shared pack should be refused whenever the player's folder already holds an entry of that name, including a symbolic link pointing nowhere. Today such a dangling link is not seen as a clash, so an install can go ahead and write through the link. Nothing should land outside the players folder.

In nameClash, the check for an existing player pack calls fs::exists on playersFolder / packName. That follows symlinks, so a dangling link reports false. The name then looks free even though a directory entry already sits there, and the install probably goes on to create or write files through the link at its target. I want to test the entry itself, so I use fs::symlink_status with the error_code that is already there and pass the resulting status to fs::exists. A link counts as present whether or not it resolves. The message stays "you already have a pack named …", which is the right wording for a name that is taken.

A resolving link was already caught before, because exists followed it to something real. The new case is a link to a missing path. In the PackShare name-clash test I create a symlink "linked" in the players folder that points at root/"nowhere", then export and install a pack named "linked". The test should check that installed is false, that the message contains "you already have", and that root/"nowhere" still does not exist afterwards. That last check shows nothing was written through the link.